When an edit saves the old bytes it is about to overwrite, the caller often already holds those bytes. The journal, however, saves in granules that can reach past the edited range. When a granule does, the whole granule is read from the file again, including the part the caller already supplied. For gathered writes, only each changed run's own slice of the caller's bytes is offered, so unchanged gaps inside the same window are also re-read. Bytes the caller provides should be used wherever a granule overlaps them, and only the remainder should be read.

Today `SaveOld` hands `m_pSaved->Save` the range [nFrom, nTo), and the callback receives the unsaved spans, which may be wider than that range. The shortcut that uses `pOld` applies only when a span lies entirely inside [nFrom, nFrom + nOld). If a span starts before nFrom or ends past the held bytes, the code falls through to the loop. That loop reads every `kMaxPiece`-sized piece through `ReadAt`, so bytes the caller already gave us are fetched again. A zero-length read also ends the save early, even for bytes we already had in memory.

`WriteGathered` makes this worse. It calls `SaveOld` once per changed run and passes `pOld + nFrom` with the length trimmed to that run's tail. A granule that covers an unchanged gap between two runs, or that starts before a run, misses the shortcut, although the whole window [nOffset, nOffset + nOld) is in the caller's buffer.

So I am decoupling where the held bytes start from where the range to save starts. `SaveOld` gets an explicit `nOldAt` and no longer has default arguments. `WriteAt` passes nOffset. `WriteGathered` passes nOffset with the full `pOld`/`nOld` for every run. `SetLength` passes 0, nullptr and 0. I am also changing the header comment so it says the held bytes are not read again even where granules reach past [nFrom, nTo). Another way would be to keep the all-or-nothing shortcut and widen what callers pass. That still fails whenever a granule pokes past the caller's window, so the overlap has to be handled piece by piece.

Inside the callback, each piece of at most `kMaxPiece` bytes gets clipped against [nOldAt, nOldAt + nOld). If the piece is fully covered, it goes to `NoteBytes` straight from `pOld`. Otherwise I assemble it in `m_old`: read the prefix before the known part, copy the known part, then read the suffix after it. The known part is copied only if the prefix read returned everything asked for. If it came up short, I note what was read and move on by that much, and the next pass works out the overlap again from the new start. If the suffix read is short, the piece is noted up to the end of what was actually obtained. I keep the rule that a piece yielding nothing stops the save. The fully-held path now also splits by `kMaxPiece` instead of passing one span of any size to `NoteBytes`.

Two edge cases need care. When `pOld` is null, I force nOld to 0 up front. With nothing held, the known interval is always empty and the fully-covered test can never pass for a piece of non-zero length, so `SetLength` always reads. Without that normalization, a non-zero nOld with a null pointer could make the code copy from null. For the gathered case, I need to check that `nOffset` really is where `pOld` begins. The old per-run slicing `pOld + nFrom` suggests it is.

Tests should cover four things. A single write inside a granule that extends on both sides should journal the right old bytes, combining the file's bytes outside the window with the caller's bytes inside it. A gathered write whose runs share one granule should do the same. A case where the granule is larger than `kMaxPiece` should check the splitting. A truncation through `SetLength` should still save the cut-off tail. After a rollback, each of these should restore the file exactly.